Every actual-cost benchmark repeats the same fixture plumbing. Each one creates the scratch database, opens it, runs the generator, reports failures to stderr and closes the connection, and they have drifted apart; one prints "no database" and others stay silent. I want this setup written once and shared so the benchmarks stay consistent and shorter.

Each benchmark's Fixture holds its own CBenchDatabase scratch, CADODatabase db and a ready flag, and one also holds a connection string. Its constructor calls scratch.Create(postgres), opens db, then calls GenerateActualCost and prints any error, and a destructor closes db. I'll put the shared part next to GenerateActualCost in this generator file as a base, CFixtureDatabase. It gets Open(postgres), which creates the scratch database and opens it, printing "no database" when the open fails. Generate(postgres, shape) calls Open, then the generator, and prints the generator's error text. The destructor closes db. Derived fixtures keep their own shape and follow-up work, for example ANALYZE on Postgres, and still set ready themselves.

An empty connection from Create stays silent, as before. The per-backend unique_ptr arrays and the repeated Data() lookups, with their SkipWithError handling, also repeat across files, so a small CFixtures template with For(state, arg) and Reset() fits alongside. A check should confirm that a missing PostgreSQL host still skips the benchmark instead of crashing it.